Reloading a file into the editor's row list frees all the old text and row memory and then asks the system for fresh memory for the new rows. Reloading a large file inside one update should reuse the memory the cleared text occupied, so reloads cost less.

Right now LoadBlocks takes only the blocks, the reader and the chunk size, and the Loader gets every text and row chunk straight from BlockMemory::NewChunk. A Clear before the load has already dropped the old blocks, so their chunks go back to the system, and the load then asks for the same amount again. I want TRowBaseList to hold on to the old chunks when it clears for a load inside an update. It puts them into a SpareChunks pool, drops any chunk that someone else still holds, and passes the pool to LoadBlocks. The Loader then takes the smallest spare that fits, and only when none fits does it fall back to new chunks.

The pool pointer may be null, because plain LoadRows calls outside such an update keep the old behaviour. The pool is reset in EndUpdate so that unused memory is not held for long. The declaration in this header has to gain the pool parameter, and its comment has to say where chunks come from. The tests should pin down two things. First, take returns the smallest chunk that fits and hands out each chunk only once, even if it was added twice. Second, a reload through ClearForLoad puts rows back into the old memory.